The GUI window keeps the settings it read at startup. When another program saves them while the window is open, the window never catches up. A `vardune login` or `vardune logout` in a terminal, or a `config set`, goes unnoticed, and the window keeps saying "Not linked" after a terminal login. The window should follow such saves, along with everything that depends on them.

Today `AppState` holds one copy of `config`, and only the window's own actions refresh it, for example `apply(GuiMsg::Linked&)` calling `reload_config()`. A background job that notices config.json being rewritten can report the new settings. I am declaring an `apply(GuiMsg::Settings&)` next to the other message handlers. If nothing changed, it does nothing. Otherwise it swaps the copy in and deals with what depends on it. If the device becomes linked elsewhere while the window's own login runs, that login is cancelled so it can never link later. If the device becomes unlinked, running tunnels and shares stop with a "Device unlinked" notice, as on the window's own Unlink. A change of server or of `accept_invalid_certs` clears `server_info` and asks again. A new token re-asks whoami.

There is a race. A ServerInfo or Account answer from the old server can arrive after the switch and overwrite the fresh state. So the jobs carry the server they asked, and a const helper `about_another_server` lets `drain_results` drop answers that don't match `config::server_to_contact(config)`. Tests should pin down how many info and whoami requests each kind of save triggers, including none for identical settings or for a change to only `update_checked_at`. They should also check the login cancel, the stopped tunnels, and the notices.